The editor's log messages about maps build their text by gluing fragments around the map number. That makes the messages awkward to read and to change, since the number's position is fixed by how the pieces join. Each message should instead read as one whole template with the map number placed inline. The printed wording should stay the same.

Today `applyOptions` and the loop in `runEditor` call `line.emitNumbered` with a leading fragment, the one-based map index, and sometimes a trailing fragment. The non-T-map warning splits its sentence around the number. The "Setting parameters for map" message puts the number at the end. Because the sentence is broken up, nobody can read a message at a glance, and moving the number means restructuring the call. I want each message to be one format string with `%i` where the number goes, passed to `line.emit` with `index + 1` or `i + 1`.

Using a printf-style `emit` keeps the text whole and matches the usual logging style, so I won't add more `emitNumbered` variants. I still need to check that `emit` accepts variadic arguments and formats `%i` against a `std::int32_t`. If no other callers are left, `emitNumbered` can probably be retired. A test should capture the output and check that both messages come out with the one-based map number in the right place, exactly as before.